The drum pad tooltips often describe the wrong action. Hovering the lower part of a pad, where a click assigns the next sound (right-click: previous), still says "Trigger Sound", and so does the gap above the pad body. The mute and solo badges say "Mute Sound" or "Solo Sound" even when that state is already on and a click would turn it off. A pad with no sound offers "Edit Sound" and badge tips for clicks that do nothing. Each zone's tooltip should say what a click there actually does, and the drum pad tests should check this.

Today `DrumPadComponent::getTooltip` works out which pad the mouse is over and tests the zones in this order: mute badge, solo badge, name strip. Anything else in `zones.inner`, once the name-strip height is trimmed from the top, gets "Trigger Sound". That last rectangle covers both the trigger zone and the assignment zone below it, and apparently the gap above the body as well. So the tips follow the pad's drawn shape rather than the zones that `mouseDown` acts on. The badge tips are fixed strings and ignore whether the sound is already muted or soloed.

The fix is to make `getTooltip` ask the same zone questions that `mouseDown` asks, in the same order. The trigger zone gives "Trigger Sound". The assignment zone gives "Assign the Next Sound to This Pad (Right-Click: Previous)", so the right-button behaviour is mentioned too. After those two, a pad whose `soundOfPad` is negative gets no tip, because its name strip and badges do nothing when clicked. Then the name strip gives "Edit Sound". The mute and solo badges read `processor.sounds[sound].muted` / `.soloed` and return "Unmute Sound" or "Unsolo Sound" when the flag is set. I could instead widen or trim the current inner rectangle, but that would still be a second geometric description that can drift from `mouseDown`. Keying each tip to the same `zonesOf` rectangles the click handler uses keeps them in step, and I will say so in a comment.

The edge cases come from the existing table in `EachZoneOfAPadDoesWhatItSaysWithEitherButton`. A pad with no sound (pad 11 in the note map) still triggers its note and can still be assigned a sound. Because of that, trigger and assignment have to be checked before the "no sound" return, otherwise those tips would disappear for exactly the pad that most needs the assignment hint. The gap above the body, the pad border and the space between pads should give an empty tip. The margins around the badges stay outside the badge rectangles, so they get nothing either.

In the test, I will put the long assignment string in a local constant so several rows can share it. I will change the "assignment zone steps up" row, which currently expects "Trigger Sound", to expect the assignment text. The "gap above the body" row becomes an empty string. On pad 11, the name-strip row gains an explicit empty tooltip, the step-up row gains the assignment tip, and the "plays its note" row gains "Trigger Sound". That way the no-sound path is pinned on each side of the early return.

The table rows all run with the sound in its default state, so they cannot check the on/off wording. After the loop I will set `processor.sounds[7].muted` and `.soloed` to true; pad 3 plays sound 7. Then I hover the mute badge and the solo badge positions used elsewhere in the table and expect "Unmute Sound" and "Unsolo Sound". Since the tip is read from the mouse position, I also move the desktop mouse to the matching global point before reading `strip().getTooltip()`, as the loop probably does.

Other tooltip texts in the project are being reworded in the same pass, such as the sequencer's BPM slider and row buttons. Their own tests need to be updated to the new strings. That is separate from the pad logic, but it should land together so the suite stays consistent.